When the main window is dragged to a monitor with a different scale, or the system scale changes while the app runs, nothing adapts. The side panel controls, their fonts and the chart keep the sizes they had at startup, so the window looks wrong on the new screen. The chart also ignores the mouse wheel, horizontal tilt included, and the keyboard, so scrolling needs the scroll bar. The window should lay itself out again at the new scale, and the chart should scroll by wheel or keys. This matters most on mixed-DPI setups and laptops with touchpads.

Today the main window procedure dispatches close, end-session, notify, command and the bring-to-front message. Everything else goes to Default, which includes WM_DPICHANGED and the wheel messages. The chart window procedure handles painting, the horizontal scroll bar through ScrollChartWindow, and left clicks, which open the day under the cursor via ChartDateAtClick and ShowDay. The chart window never takes focus. It has no wheel or key handling, so a WM_KEYDOWN has nowhere to land and a wheel message sent to some other focused child is never turned into a scroll.

For the DPI change, I first apply the rectangle Windows suggests in lParam, guarding against null, with SWP_NOZORDER | SWP_NOACTIVATE. Then I re-lay out the panel and chart through LayoutMainForm, using a DisplayScale built from LOWORD(wParam). That function scales each noted control from its 96-DPI place and swaps fonts, and it refreshes MainForm::ChartRect. RescaleChartView then gets that fresh ChartRect and the same DPI, so the chart's sizes are rebuilt for the new scale. Order matters here: the layout must run before the rescale, or the chart would be placed against a stale client rect. After that I invalidate the whole window with erase and force an immediate chart redraw with RedrawChartNow. If MainForm is still null, which can happen early in creation, I return 0 after moving the window and do nothing else.

For the wheel, the simple path is to handle WM_MOUSEWHEEL and WM_MOUSEHWHEEL in the chart procedure and pass the delta to WheelChartWindow. But the wheel goes to the focused window, and a child that doesn't handle it bubbles it up to the main window. So the main window handles the wheel too. It compares the cursor position, decoded with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h because the coordinates are signed on multi-monitor setups, against the chart's screen rect from GetWindowRect. If the cursor is over the chart, the main window scrolls it; otherwise it falls through to Default. The chart's own wheel case returns 0 and does not pass the message on. Passing it on would let it climb to the main window and scroll a second time. Going through the main window alone would be an alternative, but handling it in the chart directly is clearer when the chart has focus.

For the keys, a left click now calls SetFocus on the chart window before the existing day lookup, so the arrow and paging keys reach it. WM_KEYDOWN goes to KeyChartWindow and returns 0 only when that function consumed the key. Other keys go to Default, so the system still sees things like Alt combinations. The wheel accumulator lives in the view (view.wheel), so partial deltas from precision touchpads add up to whole days rather than being dropped.

Other pieces need to exist alongside this. LayoutMainForm needs its control table noted at creation. The chart view needs constructing with scale-aware sizes. The test helper needs a way to inject WM_DPICHANGED and report each control's place and text extent. Because SendDpiChanged passes the window's own rectangle, the suggested move is a no-op there, and only the scaling runs.

A test should send dpichanged with, say, 192. It should check that the reported dpi-independent layout doubles: control places and text extents grow proportionally, and the chart still occupies the remaining area. Sending the original DPI back should restore the original places and fonts. Wheel tests should confirm one notch scrolls the chart exactly once, whether it is delivered to the chart or bubbled through the main window, and that a wheel outside the chart does not scroll it.